Paging through a browse list repositions the file at the page's edge before every fill, even when the previous fill already left the view standing exactly there. That is wasted work on every page-down, page-up and one-line scroll. Consecutive fills in the same direction should read straight on from where the last one stopped. Paging must still come out right when something else reads or positions the same file between two fills: the next page has to start just after the current page's edge.

Today `Fill(n, dir, add)` always calls `Reanchor(direction)` before reading. Re-anchoring redoes the positioning on the record at the page's edge, so every page costs an extra SET/GET before the real reads. Usually that is redundant: the fill before it ended on that edge, so the file's reading sequence already stands where the next read should continue. I want to skip the re-anchor in that case only.

A plain boolean "still on the edge" flag is not enough. The file declaration is shared, and any other code can call Set, Next or Get on it between two scroll events, which moves the reading sequence. So I take a snapshot, a `ReadingMark`, of the file's reading state when a fill finishes. It holds the current record, bits, mode, key, argument, position and last read result, and is comparable as a whole. I keep it in `at_edge_` together with the direction, and set it only when the fill read everything it was asked for. A short fill means the file ran out, so the view does not stand on a usable edge. `StandsAtEdge(direction)` returns true only if the direction matches and a fresh snapshot equals the stored one. Otherwise the fill re-anchors as before. Anything that rebuilds or reopens the view, such as `ResetView`, `RefreshPage` or `Locate`, probably needs to clear `at_edge_`, and I still need to check each of those paths.

The test should page down twice and then read the file directly with Set+Next. The next page must still show 16–20. A Get of record 30 followed by a one-line scroll must show 17–21. Page up and then page down, a direction change, must return 12–16 and then 17–21.